A script file can call one of its own functions (function, script, Name, brace) from any body. Today the window check treats such a call as leaving the conversation window unknown. This hides real mistakes and gives wrong findings after the call. A call should apply what that function actually does to the window. When a function's body is edited, every body that calls it should be judged again.

Today judgeFlow calls WindowRules::check with only the graph, the start and the target. That check has no view of the file's own functions, so any call to one of them turns the window state into unknown. I want the header of this class to hold a summary per function, keyed by the lower-cased name. It also needs the function bodies the summaries came from, keyed by id, so that a rename, addition or removal shows up even when no function body is marked dirty. Finally it needs, for each body, the names it called or looked up. That last part matters because a body that looked up a name which is not yet a function must be judged again once that function appears.

I also need refreshFunctionSummaries and markCallersOf. The first summarises the functions in one pass and lets a later definition of a name win. Recursive calls probably fall back to the unknown summary. When summaries change, markCallersOf marks only the affected callers, so the rest of the file is not re-judged. Tests should pin down a call that opens or closes the window. They should also pin down that editing a callee re-judges its caller, and cover a function that is removed or renamed.